When the SVG fuzz harness reads a model holding a number beyond a float's range, such as a stroke width of 1e113, it writes the model and then insists the output reads back. It should instead accept a writer that refuses such a model, as long as the refusal comes with a reason. The command line reports that reason.

Today RunSvgInput imports the text, calls svg::ExportSvg with the document and the kept notes, and then checks with FuzzCheck that the result reads back. A value past float range, like a stroke width of 1e113, can survive the first read. The writer is meant to turn that down with an explanation rather than emit something it cannot represent, so the harness has to stop treating every export as something to round-trip. I pass an svg::ExportOptions whose error field points at a local string. An empty result from the writer counts as a refusal. In that case the one thing to insist on is that the string is non-empty, and then the run stops.

I take an empty result to mean refusal. That probably holds only if a successful export is never empty. An empty document still produces markup, so that seems safe, but the exporter needs a check. The ExportOptions overload and its error field have to exist in the writer, and the command line must print the reason. A test should feed a 1e113 stroke width and expect an empty result with a reason, while ordinary input still round-trips.